Reinstalling the system files is destructive today. An installed file is truncated before its new contents are written, so a full disk or any other write failure leaves the user with no file at all. A program that is running from an installed file can block the reinstall of that file. The problem reports also say little, only a path and a bare system error, or "cannot be unpacked". A reinstall should leave every installed file either fully replaced or exactly as it was. Each problem should name the file, the step that failed and the system's reason.

Right now writeStored opens the target with fopen in "wb" mode, writes the resource block and closes it. If the write or the close fails, it removes the file and reports systemError(path), which is just the path and strerror(errno). Because "wb" truncates, the old installed file is gone the moment the open succeeds. Any later failure, such as a full disk or a file size limit, leaves nothing behind. writePacked has the same weakness through gunzipToDiskFile, which opens the output the same way and removes it on failure. Its only report is "cannot be unpacked", and the real cause goes to stderr. There is a second problem: opening an executable for writing while a process runs from it can be refused on Linux, so reinstalling a program the user is running can fail outright.

The fix for both is to write the new contents into a hidden file beside the target and rename it over the target only once it is complete. Rename swaps the directory entry atomically. A running process keeps its old inode, and a failure at any earlier step leaves the target untouched. I am putting this into a small platform class with open, write, commit and discard, plus a record of the failed step. writeStored and the unpacker then share one implementation instead of each growing its own temp-file logic. Writing to a temp file in some other directory would not work, because rename cannot cross filesystems. Keeping the hidden file in the target's directory avoids that.

Permissions matter at commit. The replacement has to carry the old file's mode, so an installed program stays executable. A file made for the first time gets 0666 less the umask, the same as fopen would give. There is also code that makes program files executable ("wherever the file may be read, it may also be run"). It still needs a look to confirm it runs after the file is in place and is not undone by the rename. Commit must flush before renaming, and on failure it must remove the temp file and leave errno set so a reason survives.

For messages, I am giving systemError a step argument so every report reads "<path>: <step>: <reason>". Examples are "cannot create the directory", "cannot remove the file" and "cannot remove the directory". writeStored reports the replacement's own reason. gunzipFile gets an optional out-parameter, why, and fills it from the open, write or commit failure, or from the read failure on the input. A damaged input has no errno of its own, so it becomes "the packed data is damaged:" followed by the first line of the zlib message, with any input-path prefix stripped. writePacked keeps "cannot be unpacked" only as a fallback when why is empty. In install, create_directories' error currently goes into the same error_code that is_directory reuses, which loses it. I am keeping it in a separate error_code and reporting its message. If creation reported no error but the path still is not a directory, the reason is the ENOTDIR text.

On the unpacker's stderr lines, I am keeping "failed fclose" for the flush case and adding chmod and rename variants based on the failed step. I read errno before anything else can change it.

Tests should check three things. First, a failed reinstall leaves the old file byte for byte. The new test helper runs the install in a child with RLIMIT_FSIZE lowered and SIGXFSZ ignored, so writes fail with EFBIG much as on a full disk. Second, no hidden leftovers stay in the directory. Third, the problem text names the path, the step and the reason. Using the running-program helper, a test should also start a program from an installed file, reinstall over it, and check that the install succeeds, the program is still alive, and the new file is in place with its executable mode. Both the stored path and the packed path need this coverage.